When the workbook file is damaged and cannot be opened, startup fails with only the open error. The user never learns that a copy of the last successful save exists. The message should give the backup's location and explain how to restore it, so the saved appointments can be recovered.

LoadWorkbook removes a stale lock, starts the book and calls book.open with the sheet password. Any StoreError from that call goes straight up to the caller. When the file has been truncated or is otherwise unreadable, the user sees only the opening failure. WorkbookFile already keeps a backup at backupPath(path), but nothing mentions it. I want to catch the StoreError right at the open call. If the error number is CannotOpen and the backup file has a valid workbook signature, I throw a new StoreError with the same number and the original description. The description gets an Italian note that gives the backup path and says to copy it over the workbook path and restart. In every other case I rethrow unchanged, so the other error kinds keep their current text. I also won't point the user to a backup that is missing or is itself corrupt.

I'm not restoring the backup automatically. The existing fault tests expect a damaged workbook to be reported and left alone, so I only explain how to recover. A test should save twice so the backup holds a row, then truncate the workbook to zero bytes. It should check that the error description contains the backup path. Then it should copy the backup over the workbook, following the message, and confirm the saved cell comes back.